Every report-printing routine repeats the same hand-written code. One loop copies the ticked list rows into the report table column by column. A second step ties report memos to table fields, either one call at a time or through an index loop. The copies already differ in small ways and are easy to get wrong. I want each printout to state only which rows and how many columns it prints and which memo shows which field. The printed reports must stay exactly as they are today.

In the cash in/out printout, KasaGircikDokumAl loops over ListView1->checkedRows(). For each row it calls RaporAlaniEkle for S1 with the first column's text, passing true. It then calls RaporAlaniEkle for S2 through S5 with columns 1 to 4, passing false, and closes the row with RaporSatiriYaz. After the template loads, a loop builds the names Memo1001 to Memo1005 and binds each one to S1 to S5. The same pattern appears in the cash, critical stock, product-based and best-seller reports, with different column counts and memo names. Critical stock filters rows() on checkState itself. The product report already keeps a pair list, so a shared row writer and a pair-based binding call fit every site.

Here I write five columns from the checked rows and bind the five memos by name. Spelling the memo names out reads more clearly than building them from an index, and it matches sites like Memo21 and Memo12 where no pattern exists. I still need to check that the shared row writer keeps S1 as the row-opening field, as the true flag does now, and that the text helper reads columns 0 to 4 the way the loop does. Rows with nothing ticked should still produce an empty table. A test should confirm the table rows and the memo bindings match the old output for a few ticked rows and for none.